Tests drive insertions through opaque string codes such as "New31" or "New12", converted with QString::fromLatin1. A typo compiles fine and shows up only at run time, and the tests are hard to read. The test fixture should take typed menu items so that mistakes fail at compile time.

Today EditFixture::AddScheme and EditFixture::Insert take a const char* menu code. They set up the selection (selSheet with ClickX/ClickY, or the entry-point kind) and call InsertScheme or InsertAtEntryPoint with QString::fromLatin1(item). Every test therefore has to know which magic string stands for which atom. The insertion entry points are probably moving to the MenuItem enum. Passing a string through would mean keeping a lookup just for tests, so I change both helper parameters to MenuItem and forward the value as it is. The selection setup and the nullptr return when InsertAtEntryPoint fails stay the same.

The callers have to move with this. The atom and single-icon case tables switch from "New31" and similar to MenuItem::InsertFork and so on. The context-menu tests key their sets by MenuItem and resolve names through MenuEntries(). The entry-point tests use MenuItem::InsertPrimitive, InsertSilhouette and InsertGnome. The existing assertions should still hold unchanged: icon kinds, links and the undo messages per atom.